ksplay drives its in-process loopback machine through its own narrow calls: set one monitor control, read the controls, and poll for received system-exclusive messages. The host path cannot be driven the same way, and nothing lets ksplay read the raw USB-MIDI packets the interface received, which the MIDI mode (`--midi`) needs. Plugging also fails now and then on a heavily loaded machine, because the interface's first start does not happen. The in-process machine should expose the same interface-side operations as the host, so ksplay's modes work either way, and a failed start should not end the run.

Today `plug` stores the parameters, builds one `simulated_interface` with loopback on, and attaches it to the bus. It checks that the bridge saw the expected instance id, then asks `pnp_->device_started(instance)` once. If that check is false, the run ends with "Plug and Play did not start the interface". The cause is timing: the start waits for a bus frame scheduled 100 frames ahead, and on a loaded machine that frame can be missed. Plugging again is the natural cure. So I loop up to `start_attempts` (3) times. Each pass detaches any port that is still attached, builds a fresh interface and attaches it. A wrong instance id still returns at once, because another plug would not fix that. Only after the last attempt do I return the old failure text. The header comment has to say the interface is plugged again twice at most.

The other half is the interface surface. The header gains an `interface_side` base, and the host path probably implements the same base, so ksplay can talk to either one. I give `loopback_machine` three overrides in place of `set_control`, `controls()` and `wait_for_sysex`. `run_script` parses text with `sim::host::parse_script` and hands the steps to the interface, so control changes and raw MIDI go through the same script language the host's control command uses. Parse errors come back prefixed with "the script: ". `received_packets` returns the interface's received USB-MIDI packet bytes. `report` packs the monitor mode index, routing and level together with the first foot-switch LED.

Every override answers "no interface is plugged" or `std::nullopt` when nothing is plugged. That keeps the old guard against a missing `interface_`, but callers now see the gap instead of getting empty defaults. The real-time polling moves out of the machine, so the caller's loop has to take over the waiting, and the callers in ksplay's main need a look.

Tests should pin down these points. A start that fails once is recovered by a later plug. An instance mismatch is not retried. A bad script returns the prefixed parser error. Each read returns nothing before `plug`. `report` matches the controls after a "setting" script line.